The serial transfer tests have drifted from the suite's house style. There is a stray blank line between a helper's doc comment and the helper, and a braced single-statement if/else. Tidy these so the test files read consistently and are easier to review, with no behaviour change.

In the upload test file, the comment above ExpectProgressEndsWhole is cut off from the function by an empty line, so it reads like a loose note and not as the helper's doc comment. Further down, LineUploadsSendAndEchoByteForByte ends its case loop with an if/else on !c.code. Each branch holds one statement: EXPECT_TRUE on empty Prompts, or ExpectProgressEndsWhole. Both are wrapped in braces, which the surrounding tests don't do for one-liners. I'll join the comment to the function and drop the braces. What gets checked stays exactly the same.

The one thing to watch is that EXPECT_TRUE is a macro. Braceless if/else around gtest macros can cause dangling-else trouble. As far as I know gtest guards against this inside its macros, but it is worth a compile to confirm, and it also lets the compiler flag any dangling-else warning. No new test is needed. The existing cases should pass unchanged, since only the layout moves.